The link-mode numbers are defined twice: once in the wire constants header and again in serial/link_mode.h. The exchange engine, the simulated instrument and the tests use a mix of the two, so the sets could drift apart. There should be one definition that every part of the bus code uses.

The wire header defines its own link modes in the wire namespace: kModeTulm, kModeLoader, kModeModbusRtu, kModeModbusAscii and kModeDcon, numbered 0 to 4. The exchange code already uses kLinkLoader from serial/link_mode.h when it stores the mode for raw packets, so the bus has two vocabularies for one value. I want serial/link_mode.h to be the only source. I will delete the wire copies and have the header include link_mode.h, so code that includes only the wire header still sees the kLink names. I am not going the other way and folding link_mode.h into wire, because the port's link_mode atomic is a serial concern.

Each user switches to the kLink names: the simulator's terminator_of, spoil_checksum and HandleWake, the Tulm answer path, exchange_wake, and both sim tests. In the same pass, Sio's link_mode becomes a direct atomic instead of a pointer, so loads and stores use '.' rather than '->'. I still need to check that the kLink values match the old numbers, because they go into frame building and probe checksums. The existing simulator tests (WakeAnswers and EachModeWakesOnlyOnItsOwnFrame) should pin that down by passing unchanged.